The main window needs room under the input field to show facts about the chosen input file, so everything below the field moves down. The diagnostic log must then stay in its new place when the window grows, rather than jumping back over other controls.

Right now DiagnosticLogPart::CreateControls stores designedLabel_, designedCopy_ and designedLog_ from the widgets' geometry as soon as it creates them. Place and DesignedTop work from those stored rectangles. The main window is about to push every control at or below kFactsTop down by kBelowInput, except those at x ≥ kClientWidth, after CreateControls has run. Any of the log's widgets that get moved would still have their pre-move rectangles on record, so the next Place would put them back at the old height, on top of whatever now sits there. I could add kBelowInput inside the log part, but that ties it to the window's layout constant. Instead I'll split the recording into its own public step, KeepDesignedPlaces, and have the window call it after it has made room. The Copy button connection stays in CreateControls.

The order matters here. The recording must run after the move and before anything calls Place or DesignedTop. The move skips controls at x ≥ kClientWidth, so I should check where the log's widgets actually sit. A test should confirm that after construction DesignedTop equals the log's current top. It should also confirm that switching to the expanded and debug heights puts the label, the copy button and the log below the moved controls, with the copy button still copying.